The rediscretize helper's declaration sits apart from the dialog-logic class it serves, and its comment reads awkwardly. I want the header and the source to read in a consistent order, with the helper's comment tightened. Behaviour must stay exactly as it is.

Today `RediscretizeEntityBoundary` always clears the domain mesh through `doc.GetDomain().ClearMesh()`. It then calls `DiscretizeBoundary()` only when the entity has a segment and that segment has a boundary. `EditEntityLogic::Rediscretize` is a thin wrapper that forwards to it when `entity_` is set. In the header, the free function is declared ahead of `EditEntityHost`. Its comment spells out that the mesh goes "whether or not the entity is in a boundary". I plan to declare it just before `EditEntityLogic` and shorten the comment, since the body already shows the unconditional clear. In the source, I'll put the member `Rediscretize` right after `PutBack`, which calls it, and place the free function below it.

This is only a reordering. The member calls a function declared in the header, so definition order in the source doesn't matter to the compiler. Nothing else should need changing. Existing tests should pass unchanged. One worth having checks that an entity without a segment still loses the mesh while no boundary is rediscretized.